Converting a single point with UTM or transverse Mercator currently means building a coordinate tuple on the heap and reading it back out. The datum transformer does this for every point, so it allocates and frees an object per conversion and carries a warning string that it never reads. Both projection classes need a way to convert plain doubles, longitude and latitude in radians to easting and northing in metres and back, with the same values and the same exceptions as the existing tuple-based calls. The transformer should then use that path whenever it is available.

Right now `UTM::project` reads longitude and latitude from a `GeodeticCoordinates`, checks them, picks the zone and hemisphere, computes easting and northing, checks those against 100000–900000 and 0–10000000, and returns a newly allocated `UTMCoordinates`. `UTM::backProject` validates zone, hemisphere and the grid values. It then builds a `MapProjectionCoordinates`, asks the zone's `TransverseMercator` to back-project it, clears the warning on the heap result, and checks the latitude. If that check fails it deletes the result before throwing. So every point goes through one allocation, and the UTM result only exists for its doubles to be copied out.

My plan is to move the math into a private `projectPoint` that writes zone, hemisphere, easting and northing to out-parameters. The tuple `project` becomes a thin wrapper that builds the `UTMCoordinates` from those values. The public plain `project(longitude, latitude, easting, northing)` calls the same worker and drops zone and hemisphere. For back-projection, a public `backProject(zone, hemisphere, E, N, longitude, latitude)` holds the validation and calls the zone's plain `TransverseMercator::backProject`. That lets me drop the delete-before-throw dance, because nothing is allocated. Keeping one code path means both forms give identical values and throw the same messages. Copying the arithmetic into a second function would risk the two drifting apart.

On the transverse Mercator side the worker has to return `dlambda` as well, so the tuple wrapper can still decide whether to set the distortion warning. The plain form ignores it. For UTM this changes nothing, since its tuple `backProject` already returned an empty warning. In `projectPoint` I assign the out-parameters only after the final easting and northing checks pass. A throwing call therefore never leaves partial results behind, even though the caller's variables may still hold whatever they held before.

Edge cases follow what the tuple forms already do. A NaN latitude is caught by the `std::isnan` check, and longitude is held to its range. The back-projected latitude is compared against `kMinLatitude` and `kMaxLatitude` with the same half-open bounds as before. The hemisphere 'S' still subtracts `kSouthFalseNorthing` before calling into the zone projection. The plain `project` can't report which zone it picked. That is acceptable for the transformer, which supplies zone and hemisphere from its parameters when it back-projects. The header comment should say so.

Beyond this file, the header needs the new declarations. The transformer's `Built` template should use the plain forms when a projection class offers them, detected with a trait, and keep the tuple path for the other classes. UTM back-projection should pass `params.zone` and `params.hemisphere` directly. Tests should check that the plain and tuple forms agree exactly on values for a range of points in both hemispheres. They should also check that each out-of-range input still throws the same message, and that the tuple `TransverseMercator::backProject` still sets the distortion warning beyond 9°·cos φ from the central meridian.